When the resilient parser meets a field with non-ASCII bytes, it decides whether that field is valid UTF-8 using one general-purpose scalar check. This ignores the SIMD level the parser already resolves for classification. Checking non-ASCII text is therefore slow on input that is heavy in UTF-8. Validation should follow the selected SIMD level. Output must stay the same: valid fields stay untouched, and only rejected fields get U+FFFD replacement.

Right now, parse_row builds each field. If the high-byte accumulator shows a byte of 0x80 or above, it calls utf8::check on the field text. An uncopied field becomes a zero-copy FieldView unless the check returns Invalid. A copied field in scratch_ goes through append_replacing only when the check returns Invalid. That check is the same for every SIMD level, but the constructor already resolves simd_ and picks classify_ through classifier_for. I want validation to work the same way. I plan to add a utf8::Validator member, chosen once with utf8::validator_for(simd_), and to call it with a pointer and a length. That keeps dispatch out of the per-field path, unlike branching on simd_ inside parse_row.

The new validator answers a bool, so I have to map it carefully. Today only Invalid triggers the decode, so any other Check result, possibly something like incomplete, is accepted. Whether validate_ accepts exactly what check accepted still needs a look. Tests should run every SIMD level over the same inputs: valid multibyte text, invalid bytes, truncated sequences at the field end, quoted or escaped fields, and a BOM at the start. The expected fields and U+FFFD positions must match.